The sources are formatted inconsistently. Some functions fit entirely on one line and others do not. Some lines run past the column limit, pointers and references are written "T *x" in some files and "T* x" in others, and namespace-closing comments use one space in some places and two in others. The code base should follow one formatting style so that reviews show only real changes.

In this file, windows::PrintDialog returns its title string from a one-line function body. The "not available in this version yet" message in WindowRegistry::Open and the registry.Set call inside the print-mode loop each run past the column limit the other files already wrap at. I plan to reformat only, with no change to behaviour. PrintDialog gets a braced multi-line body, and the long calls break after the opening parenthesis or after the first argument, with the rest aligned. The message text, the mode list {1, 50, 99, 100} and the lambda captures stay exactly as they are.

The other sources need the same treatment. That means pointer and reference asterisks and ampersands attached to the type, two spaces before trailing comments, no space before brace initialisers, short single-statement loop and if bodies joined onto one line, and one-line function bodies split out. Because nothing should change in meaning, the only test I need is that the project still builds. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.